When two versions of a document give the same node different record link UIDs, the attribute merge fails and the whole node is treated as a conflict. The merge should instead keep a single UID for the node, so it merges cleanly and links to it keep working.

In `mergeAttributes`, every attribute goes through `mergeValue`. When that fails, only date attributes are rescued, by taking the later date. Any other disagreement returns false. A UID is an identity, not content, so two sides that each gave a node its own UID should not count as a real conflict. I will add a case for `RecordLink::UidAttribute` that keeps ours when ours holds a value and falls back to theirs otherwise. I keep the date case as it is, and every other attribute still returns false. I prefer ours to a comparison of the values, because the writer works from our document.

Dropping the other UID means links in the text that point to it would break. The writer needs a step that rewrites those link targets to the kept UID, and it probably has to skip encrypted records, since their text cannot be read. Tests should pin three things: with ours and theirs assigning different UIDs, ours wins; with an empty ours, theirs is kept; and a conflicting non-date, non-UID attribute still fails the merge.